The terminal progress bar of a long CLI run (SPI and NOR program, verify and read) is tied to a GUI progress-bar control. It should follow the session's own progress instead. Then the headless commands no longer need the main form's controls to report how far a run has got.

Today TCliProgress takes a TProgressBar reference next to the session. It subscribes to that gauge's changes and reads gauge_.Position() in Show() to spot a new phase and to work out the rate and time left. That is why the header pulls in controls/controls.h. The CLI commands are moving off Form1 onto the session's page settings, so a gauge from the form is the wrong source. The session core already publishes changes and exposes Progress(). The constructor can subscribe to session_.Core() and redraw only on TSessionChange::Progress, which ignores the core's other changes. The destructor has to unsubscribe from the core, and the gauge member and its include go away.

Every caller has to drop the gauge argument. That probably covers the spi and nor commands, which still need a look. The phase reset remains: when progress drops below the last position, start_ is reset. A test should check that a drop in progress restarts the rate, that non-progress changes draw nothing, and that nothing subscribes when the session shows no status.